A QuickStart into a room does not behave like a real game in play. If the player takes a pickup at the QuickStart spot and later dies, they should come back to that spot in that room, on whichever map the QuickStart used. That should hold even when the documents folder still holds an earlier session's save that stood at the spire's entry checkpoint. A QuickStart given a seed should also count as a randomized game: its pause menu should offer what a randomized New Game's menu offers and name the seed. Without a seed, the menu should stay plain.

Today a QuickStart goes straight into a room at a tile, but the rest of the game does not treat that start the way it treats a New Game. A pickup taken at the spot autosaves, and a later death goes through the checkpoint respawn. If an older save in the same documents folder stood at the spire's entry checkpoint, the respawn can probably end up there instead of at the QuickStart spot. Separately, a seed given with a QuickStart does not make the pause menu look like a randomized game's: no way back to the overworld's start, no randomizer log entry, no seed shown.

On the game side, a QuickStarted campaign needs to be marked as a game in progress, with the player's randomizer choice recorded in the run record, as a new game does. I plan to declare a `BeginQuickStartedGame` next to `IsGameInProgress` and `SetGameInProgress` for that. The test harness needs a `seed` string on `PlaySetup`. `RunPlay` passes it into `game->QuickStart` as "randomized when not empty" plus the seed text, the same way the command line's "Seed" reaches it. I prefer that to poking randomizer state from a `prepare` callback, because the test should drive the real start-up path and not a shortcut around it.

The first test covers two cases: the catalyst in the Spire at room 1,2, and the boots in the Sunken halls at room 2,0. Each powerup lies under its spot so the player falls onto it. An earlier session runs first in its own child, a QuickStart at the Spire's 0,2 room, tile 5,24, run for 30 frames, and it writes its save to a temp documents folder. The folder path goes through an environment variable so both children share it. The second child records the checkpoint position in `prepare` and forces `Die` at frames 40 and 90 if the player is alive. It logs each dead-to-alive transition with the current map, room and spatial position. It expects the pickup to have been taken, exactly two respawns, the same map and room as the QuickStart, and an x within 1.0 of the recorded spot. Checking only x keeps the test tolerant of the nudge out of the floor on respawn. Running the older session first is the edge case that matters, because a stale checkpoint in the save is what could pull the player away from the spot.

The second test QuickStarts into Sunken room 0,0. The script waits 10 frames, presses escape for one frame, then waits 19 more frames. At frame 29 the test checks that the top menu is a `KorvanthPauseMenu`. Selectable items are collected by name, and the text of the other items is gathered as info. With seed "VXJR FWTN", the buttons must be Resume, Options, DebugReset, DebugCritPath and Title, and the info must contain the seed in double quotes. Without a seed, the buttons must be Resume, Options and Title, and the info must be empty. The unseeded case checks that adding a seed path does not put randomizer items into an ordinary QuickStart.

Both tests run each case in a child process, so game singletons and menu state do not leak between cases or into other tests. The new includes cover the pause menu, `PlayerContacts` for `Die`, and the menu manager and item headers. I also plan to update the file's opening comment to mention the respawn and the pause menu.

What the tests pin down: respawns land at the QuickStart spot after that spot's own autosave, across two maps and over an older save, and a seeded QuickStart's pause menu has the same buttons as a randomized New Game's and shows the seed in quotes.